The scripted pick list used by the weighing tests still logs every pick and, when the typed code is not found in the code table, substitutes the next scripted choice. The tests should now treat a pick as simply accepting the typed code, so the double should stop guessing on their behalf.

Right now ScriptedPickList::pick does four things. It appends the table and the right-trimmed seed to calls. It finds the code table through codes::codeTableDef(table).alias. If that table is open, weighing::seekCode does not find the seed, and choices is not empty, it pops the front choice and uses that as the code. It then hands the result to weighing::pickKnownCode. That silent substitution means a test can get a code it never typed, and the recorded calls carry state the tests are expected to script and inspect.

I'll reduce pick to a single call to weighing::pickKnownCode with the seed as both the code and the seed. Whatever that function does with an unknown code then decides the outcome, and the double no longer decides it. The storage/catalogue.h include is probably there only for the table lookup, so I'll drop it. I still need to check whether calls and choices are used anywhere else, and which tests used to script choices or assert on calls, because their expectations have to change.